When a user clicks the schema-creation button on the main frame, types a server name in the connection window and then presses Cancelar, the flow has no test behind it. What it should do: show an "Error" box reading "No se pudo iniciar creación de bases de datos. Datos faltantes", leave the saved server empty, and return to the main frame, which stays usable. Without a test, a later change could silently break this path.

The frame tests already check that the schema button runs whatever action is registered through app::SetSchemaButtonAction, each time it is clicked, while the frame waits. That test uses a stub action. Nothing yet drives the real app::CreateSchema through its cancel path. I want a test that registers app::CreateSchema as the action and clicks ?BUTTON1 on the frame. In the connection window it types "srv" into ?SERVER and then clicks ?CANCELBUTTON. At that point a modal QMessageBox should appear. The test catches it through QApplication::activeModalWidget inside uitest::When, records its window title and text, and presses Ok. Once the frame is shown again, it clicks ?BUTTON2, probably the exit button, so that app::Main returns.

The test should pin down three things. First, the exact message, checked as UTF‑8 because it contains "creación". Second, that app::SERVER is still empty afterwards, so text typed before cancelling is not committed. Third, that control really comes back to the frame; that is shown by the second WhenShown for the frame firing and app::Main exiting. If app::CreateSchema does not yet show this box on cancel, or stores the server before the user confirms, it needs adjusting. The frame test file needs the QApplication, QMessageBox and app/create_schema.h includes.